The converter's text table has gaps in both interfaces. If someone quits the wizard after pages are converted but before the runtime files are copied, nothing warns them that those folders' menus will not work. The command line's help and its errors for unknown arguments, options missing a value or given one they don't take, and unparseable input are not all in the chosen language. The help description also breaks at a fixed point. The undo button has no keyboard shortcut. Every one of these messages should exist in both Chinese and English.

The table pairs each TextId with a Chinese and an English string, and %1-style placeholders are filled in later. Today the help description carries a hard "\n" in the middle of both languages. The usage errors cover only bad values for known options: --jobs, --lang, -U, --color and the code page. The undo button reads "撤销本次转换" / "Undo this conversion" with no mnemonic. Nothing in the table speaks to a user who leaves the wizard between conversion and copying.

The hard newline is the clearest fault. The help is now being wrapped to the terminal width, with wide CJK characters counted as two columns and closing punctuation kept with what it closes. A newline fixed in the source fights that wrapping: it produces a short line where the break happens to fall, or an extra break when the terminal is wide. I drop it from both strings. The English side needs a trailing space after "in place," so that the two literal halves join as words. The Chinese side needs no space, because the wrapper can break before any wide character that is not closing punctuation.

For the command line, the parser reports unknown arguments, missing values and surplus values in its own English. I want these in the user's language, so I add an entry for each case, each taking the argument or option name as %1. For anything the code does not map, UsageBadCommandLine wraps the parser's own words in a localized sentence. That is better than dropping the detail, and better than trying to translate every message the parser might produce. The help's layout words also need entries: "Usage", "Options", "Arguments", and "LIST" for the value of --filter. Otherwise a Chinese help page would probably still carry English headings. Their ids in the header sit at 375–378, after the --diff block that starts at 370. The table position I choose should not matter, but I will check that lookup is by id and not by order.

For the wizard, ConfirmQuitBeforeCopy takes the number of folders that still need the runtime files. The sheet's reject path asks it, with "No" as the default, once the conversion page is complete or the copy page is current and state_.supportFolders is not empty. The message has to say three things: the pages are converted, the menus of those folders will not work until the files arrive, and a question asking whether to quit. Its id is 204, between ConfirmQuitUnfinished (203) and ErrorCopyingFile (207).

The undo button gains "&U" in English and "(&U)" in Chinese, following the usual style for Chinese mnemonics. This matches the Finish button, which now reads "完成(&F)", and the new focus handling, where Enter moves the wizard forward while the button stays reachable from the keyboard. I need to check that no other control on the finished page already uses U, and that F for Finish does not clash either.

A test should check that every new TextId resolves to a non-empty string in both languages. It should check that each of ConfirmQuitBeforeCopy, UsageUnknownArgument, UsageNeedsValue, UsageTakesNoValue and UsageBadCommandLine contains exactly one %1 in both languages. It should check that HelpDescription contains no newline in either language. Finally, it should check that the undo button text in each language carries a mnemonic ampersand, and that its English form still shows "Undo this conversion" once the ampersand is stripped.